Turning Windows-1251 catalogue text into escaped UTF-8 for the pages is done by small private helpers that several page sources each write again: the separation page has its own converter and its own SVG text helper, and other page files keep an identical `words` function. Each copy could drift in escaping or conversion, and new pages would copy it once more. I want one shared way to turn catalogue text into page text, and one way to place SVG text, used by the separation page and the other pages alike. The generated HTML and SVG must not change.

Today the separation page's source has two local helpers. `textAt` builds an SVG `<text>` element from x, y, a text-anchor, the content and an optional style suffix, formatting the coordinates through `attribute`. `utf8` takes a `CatalogueText`, calls `cp1251ToUtf8` on its data and passes the result through `escapedPageText`. They serve the legend under the caption, the interval labels above the plot in `drawGridPoint`, the caption lines in `separationPicture`, and every heading, label and gap row in `separationPageText`. Other page sources have a private `words(const CatalogueText&)` that does the same thing by calling `pageText(text.data())`.

So one conversion exists in at least three places under two names. The shared header only declares `pageText(const std::string&)`, so any caller holding a `CatalogueText` has to unwrap it, and each file wrote its own adapter for that. This is the cause of the duplication. I fix it at the header: add a `pageText(const CatalogueText&)` overload next to the string one, and include `text/cp1251_text.h` there so the type is known. The overload builds a `std::string` from `data()` and forwards to the string version. That version already does `escapedPageText(cp1251ToUtf8(...))`, so the output matches what `utf8` and `words` give today.

For the SVG text I use the shared `pictureText` in place of `textAt`. It takes the same arguments in the same order, including the optional style string used for `" class=\"halo\""` and the caption's font-size and font-weight looks. Before I delete `textAt` I still need to check that `pictureText` writes the same element: the same coordinate formatting, the same `text-anchor` attribute, the style appended right after the anchor, and the trailing newline. Otherwise the pictures would change without any warning. I could keep `textAt` as a thin wrapper, but that would leave the very kind of local copy this task is meant to remove.

Overload resolution needs some care. Calls such as `pageText(TextPageSummary)` have to pick the `CatalogueText` overload without ambiguity. If `CatalogueText` converts implicitly to `const char*` or to `std::string`, the exact match still wins, but I want the compiler to confirm that. `"F " + pageText(TextSignUndefined)` is a literal plus a `std::string`, so it still works. The initializer list of column names in `separationPageText` mixes `std::string("i")` with `pageText(...)` results, and all of them are `std::string`, so it still deduces.

The other files change with this one. The controls, gap rows and table code in one page source, and the app form in another, replace `words` with `pageText`, and their `words` definitions go away. In the first of those files the new overload is defined just before its anonymous namespace opens, because it is the public definition the header declares. I'll also drop the stale `titleLine` declaration from the formatting header, since nothing should still use it; a build will show whether anything does.

A test should pin the separation page's full output to what it is now, byte for byte: the legend's texts and positions, halo labels stacked into rows, caption lines with their font attributes, and a gap row between rows whose indices are not consecutive. A direct check of `pageText` on a `CatalogueText` should show that Cyrillic text comes out as UTF-8 and that characters such as `<` or `&` are escaped, the same as the string overload. The controls and app form pages should also render exactly as before.